The source window has three problems with the Start button and the account fields. Editing the login or password while capture runs can grey out Stop. A failed settings save throws away what the user typed into fields that are only stored at Start: login, password, description and port range. And a Start with an empty login or password goes ahead and stores the empty account in place of the saved one. Stop must always stay available while running. Typed text must survive a failed save. A start by the user must never run on, or store, an empty account. The automatic start at launch must still work as before.

Today controlTextDidChange enables Start/Stop exactly when both account fields hold text, and it does this whether or not capture is running. So clearing a field mid-run disables Stop. stopCapture reuses the same function to re-offer Start. Go checks nothing about the fields before StorePortRangeForStart and the SetLogin/SetPassword chain, so any path that reaches it with an empty field stores the empty account. After a failed save, Saved hands LoadStoredControls to SaveFailureNotice::Check as put_back. That reloads every stored control, including the fields that hold unsaved typing meant for the next Start.

I'll split the enabling into ApplyStartRule. It returns early while IsRunning(), and otherwise keeps the both-fields rule. controlTextDidChange and stopCapture call it. For the empty-account case I can't just copy the button's rule into Go. The automatic start in viewDidLoad depends on the stored switch alone and may run with empty fields. Its restarts after a watchdog stop probably come through Go, not onGo, and they should keep working. So MayStartOnFields allows a start when both fields have text, or before loading ends (m_loaded), or while m_automatic_run holds. I set m_automatic_run from IsRunning() right after StartOrBringUpWindow and then set m_loaded. onGo clears m_automatic_run once loaded, so any Start or Stop by the user ends the automatic run's exemption. The check sits before anything is stored. When it refuses, Go re-applies the Start rule and returns.

For the save failure I'll split the loader. LoadStartFields covers the account, description, auto-start box and port fields, and runs at loading only. LoadSavedAtOnceControls runs at loading and as put_back. The port range helper has to split the same way, into fields and switch. The put_back also re-applies the Start rule. The alert text and the SaveFailureNotice comments need rewording, because the window no longer shows purely stored settings after a failure. The second view's LoadGlobalControls comment should say the same about its port fields.

Tests should check that clearing the password while running leaves Stop enabled. A failed save must keep the typed login. A user Start with an empty password must store nothing and not run. An automatic start with empty fields must still run and restart after a watchdog stop. After the user stops and starts again, an empty field must block the start.